The encoder's frame transform only accepts a Waveio as its sample input, so it can only encode audio that comes from a WAV file or the sound card. Library users need it to pull samples from any source, such as buffers their own code supplies.

Today FrameTransform stores a Waveio* PCM and fills AudioBuffer once per NewFrame by calling PCM->IO with both channel buffers and TOTAL samples. Its use of the object is narrow. It reads floats into right and left and takes back a count, which NewFrame keeps as Last. Waveio itself is a multi-mode file and sound-card class with write paths, so tying the analysis to it drags that whole dependency into anything that wants to encode. The header also includes Waveio.h only for this pointer type.

I'll switch the constructor parameter and the PCM member to the SampleSource interface, which declares only Read with IO's float signature. Waveio implements it as a thin override that calls IO, so existing callers keep passing their Waveio unchanged. I'm not templating FrameTransform on the source, because a virtual call once per frame is cheap. The header should now include SampleSource.h instead of Waveio.h. A test should check two things. First, an encode driven through Waveio gives the same frames as before. Second, a simple in-memory source gives the same count from Read at the end of input, so Last still behaves the same.